When the application starts, it builds every secondary dialog right away. That includes the archive-content chooser, the communication-settings dialog, the meter-database window, the password and about boxes, and the title-report editor, even though most sessions never open them. This slows startup and uses memory for nothing. Each of these dialogs should be built only when it is first used. When it appears, it must carry the texts for the current language, including any language change made before it was built. Dialogs that already exist must keep picking up new texts immediately.

Today the DeviceCommands constructor builds both TContForm and TFrmCom on m_services.window straight away. It gives the content form its message function and registers section-text appliers for "ContentForm" and "CommParsForm". Those appliers call applyStrings on the forms directly. The same pattern appears in MeterBaseCommands, which builds TBdForm, in TKorvelForm, which builds the about box and three password forms, and in wireReportCommands, which builds TTitRepForm. Every one of these forms exists from the start, so the appliers can assume the pointers are valid.

If construction is deferred, that assumption breaks in two ways. First, an applier can fire while its form is still null, so it must check for that. Second, and this matters more, a form built later would miss every text that was applied before it existed. Each applier therefore has to remember the last SectionTexts it received, and the creating code has to replay that value onto the new form. For DeviceCommands I'll store this in m_contentTexts and m_comTexts as std::optional<SectionTexts>. An empty optional means no texts have arrived yet, which is different from an empty set of texts. TKorvelForm already has m_sectionTexts, so there it can look the texts up instead of keeping a copy. The report editor is captured in a lambda, so it needs a small shared struct holding a QPointer and an optional.

contentForm() and comForm() currently exist as const inline getters. I'll make them non-const and have them create the form on first call: build it, set the message function for the content form, then apply any stored texts. Routing every use through these getters means the creation rules live in one place. I considered a single generic lazy holder. But the forms differ in setup, since only TContForm gets a message function and the about box takes extra arguments, so simple per-form getters are clearer. ComSetupActionExecute and ReadArchive will take a reference from the getter once and use that reference throughout. That is tidier than calling the getter repeatedly.

One place must not create a form. After the archive run, LoadArcFromDeviceActionExecute calls m_contForm->Clear(). If the run stopped before the content dialog was ever shown, creating the form just to clear it would defeat the point. So that call will go through a null check on the member instead. In MeterBaseCommands the first form() call in each action creates the form, and the later m_form uses in the same action rely on that. The action that reads from the device creates the form only after a successful read, which is fine.

Elsewhere, TKorvelForm needs getters for each password form and the about box. Any direct member use must switch to those getters, and I still need to check every call site. ReportCommands must accept a null editor plus an editor source. The about applier also fills m_deviceDescription, and that has to keep happening even when the about box doesn't exist yet. Any test or outside caller that used contentForm() or comForm() as a cheap peek will now create the form, so those uses need a look too.

Tests should pin down several things. Constructing DeviceCommands creates neither dialog. A text set applied before the first contentForm() or comForm() call shows up on the newly created form. A text set applied after creation reaches the existing form. Repeated getter calls return the same object. An archive run that ends before the content dialog is shown leaves the form uncreated.